In the database editor, the window only grows to fit a page when the tab changes. If a page later needs more room, for example when it shows other groups for another kind of record, its content gets cramped or clipped. The window should grow whenever the current page asks for more space.

Right now TabControlChange sets page_ as the widget of foundation_, shows it, and then calls GrowToPage once. After that, nothing watches the page. When the page rebuilds its groups for a different record type, its size hint changes, but GrowToPage never runs again. I want to install this form as an event filter on each page as it is shown, and react to QEvent::LayoutRequest, which Qt posts when a widget's layout needs recalculating. I defer GrowToPage with a zero-delay single-shot timer instead of calling it inside the filter. That way the layout has finished recomputing its size hint before I measure it, and I avoid resizing the window during event delivery.

The filter checks that watched equals the current page_. It passes every event on to the TFormLcfBase filter, so nothing gets swallowed. I still need to check whether repeated bursts of LayoutRequest cause extra resizes, and whether old pages keep the filter installed after a tab switch. Events from old pages are ignored anyway because of the page_ check. The header needs the eventFilter override. A test should switch record kinds on a page and confirm the window grows to fit.